Today every daemon's worker wakes every m_cycle_ms to make a pass, even when nothing is queued and its class has no cycle work of its own. The 10 ms tick also runs whether or not any daemon has 10 ms work. Across many daemons this adds up to constant, pointless wake-ups.

An idle worker whose class has no cycle work should sleep until work arrives, and the tick should rest when nobody needs it. Nothing may be lost along the way:

- A wake-up from any producer thread must never be missed.
- A daemon that does not wake for each telegram must still handle telegrams within a cycle.
- Bursts of telegrams should be handled together, not one pass per telegram.

Right now thread_daemon drains the telegram queue and the message queue and then calls Thread_Cycle, whose base version sleeps m_cycle_ms. The pause can end early in two cases: OnNetvar, with m_wake_on_netvar set and Wakes_Worker agreeing, sets m_woken under m_wake_mutex and notifies m_wake_cv. stop_thread takes the same mutex and notifies all, so a stopping worker is not missed. The drains return nothing, so the worker cannot tell whether a pass did any work. The result is a worker that polls at m_cycle_ms forever, whether or not there is anything to do.

The real question is whether a class needs its pass at all. I want that answered from the class itself, where the daemon is created, by checking whether it overrides Thread_Cycle and Thread_OnTimer_10ms. I could instead ask every daemon to set a runtime flag by hand, but that would drift out of step with the code it describes. Simply raising m_cycle_ms would not fix anything either: the worker would still wake, only less often.

A daemon created without this information has to count as doing both kinds of work. That way existing classes keep their timed pause and nothing silently stops running.

Once a worker may sleep with no limit, a lost wake-up becomes fatal rather than a short delay, because the worker then sleeps forever with work queued. So I am replacing the mutex and condition variable with a wake event, and stop_thread must fire it as well.

Two other paths need care. First, a telegram that does not wake the worker (m_wake_on_netvar off, or Wakes_Worker refusing) would otherwise sit in the queue forever if the worker is in an unlimited pause. Such a worker has to be woken once for it.

Second, streams. The drains will count what they handled, so that a pass which found more than one item paces the next wake by kWorkerPaceMs, or by m_cycle_ms when that is shorter, rather than taking one pass per telegram. A daemon's own threads also need a way to end the pause, and routing hands telegrams out in batches whose wakes fire when the batch ends.

On the tick side, a daemon should say whether it wants the 10 ms tick. open should poke the tick demand hook so the tick can start again when a daemon starts.

The tests need a daemon that counts its passes and lets a test choose whether it has cycle work. Its destructor has to close the daemon, because the worker calls the overridden Thread_Cycle, so it must stop before that part of the object is destroyed. Compile-time checks should pin the class reading for three cases: a class with no overrides, one overriding only the cycle, and an inherited cycle plus its own 10 ms handler.

Then four behaviours need pinning:

- An idle worker makes no passes while a cycling one makes at least 20 one-millisecond passes. It does not want the tick. A telegram wakes it, and so does a wake from the daemon's own thread.
- Four producers mixing messages and batched telegrams must all be handled with no overflow logged. A single lost wake-up would hang the count.
- With wakes off and a 200 ms cycle, 100 telegrams are handled in at most three passes.
- A client message still gets through promptly afterwards.